The log purge tool writes raw filesystem paths into its debug and info messages. This covers files being deleted, directories being removed and the two directories being purged. When a path contains unusual or non-printable characters, the log output is unreadable and can be confusing. Paths in these messages should be rendered in a consistent, readable form so that operators can rely on the logs.

Right now deleteOldFiles logs each file it is about to delete by passing `it->path().string()` straight into SPDLOG_LOGGER_DEBUG. removeEmptyDirectories does the same with `path.string()` when it tries to remove a directory and again when the removal succeeds. The run function formats `userLogs` and `installLogs` directly into the info message. All of this puts whatever bytes the path holds into the log line. A name with control characters, newlines or odd encoding can break the line or mislead anyone reading it. The cause is not the logic. It is that nothing sits between the path and the formatter.

I'll route every one of these logged paths through the shared `displayText` helper from DisplayText.hpp, and include that header in both files. Escaping inside each call site would scatter the rule around. One helper keeps the output identical everywhere. It changes only what is logged: `fs::remove`, `isSameFile` and the age checks still use the real `fs::path`. In run, the paths become strings first. A test should log a path containing a newline or control character and assert that it appears in the output in the helper's rendered form, while the file or directory is still removed.